The conversion benchmarks repeat the same timing loop in each function: clone the input mesh, take a memory baseline, reset the peak, run the conversion, record peak bytes per element and a few counters, then tear everything down outside the timed region. Every benchmark executable's main also repeats the same library initialisation and benchmark start-up code. Each copy has to be kept in step by hand, and they are easy to get subtly wrong. I want this shared so that adding or changing a benchmark means writing only the conversion call and its counters, with identical results and counter names.

Right now BM_ConvertSurfaceElementsIntoSection and BM_ConvertSurfaceIntoSectionFromAttribute carry almost the same loop body. Each pauses timing, clones source.mesh, reads quarn::bench::current_bytes() as a baseline, calls reset_peak(), resumes, runs its conversion, pauses again, and computes peak_bytes() minus the baseline divided by the polygon count. It then writes "surfaces" and "lines" counters, destroys the result in a scope block, resets the mesh and resumes. After the loop it calls set_triangle_counters and stores peak_bytes_per_triangle. The solid benchmark in the sibling file has the same pattern with a tet label. Every main repeats initialize(), Initialize, ReportUnrecognizedArguments returning 1, Run and Shutdown, differing only in which library class it initialises.

I'll move the loop into a shared helper, quarn::bench::time_conversions, in a common bench_support header. Its arguments are the state, the element count, a label ("triangle" here, "tet" for solids), a factory that clones the input, the conversion, and a callback that records counters from the result. The label probably produces the peak_bytes_per_<label> counter, which is why the explicit peak_bytes_per_triangle assignment goes away. I need to confirm the helper uses exactly that name so existing result comparisons still line up. Main becomes run_benchmarks<Library>(argc, argv), a template over the library type, since that type is the only thing that varies. I have to check that it still returns 1 on unrecognised arguments.

The two surface conversions return different types. convert_surface_into_section_from_attribute gives a SurfaceAttributeConversion with a .section member, while convert_surface_elements_into_section exposes .model. I could write a separate counters lambda for each benchmark, but then each would restate the surfaces and lines logic. Instead I'll add a small section_of pair: a non-template overload for SurfaceAttributeConversion and a template fallback returning .model. Overload resolution prefers the non-template on an exact match, so the attribute result picks .section and everything else falls through to .model. If some other result type is passed and has no .model, it fails at compile time, which is acceptable.

On top of that I'll add a local time_on_grid template that looks up the cached Input, passes the clone factory, and forwards a convert(mesh, source) callable. The first benchmark needs source.line_edges and the attribute benchmark ignores the Input, so a uniform (mesh, Input) signature keeps both as one-line lambdas. The clone factory returns whatever clone() returns, probably a unique_ptr, while the conversion lambda takes quarn::SurfaceMesh<2>&. So time_conversions must dereference the clone and keep it alive until after the result is destroyed, outside the timed region, as the old code did. I'll check that order in the helper, because destroying the mesh first could change both timing and peak figures.

The other benchmark files are converted the same way: the solid brep benchmark uses time_conversions with "tet", and the mesh benchmark mains call run_benchmarks with OpenQuarnMeshLibrary. BM_BlocksBuilderFromSolid keeps its own loop, since it is not a clone-and-convert shape. While editing I'll also let the formatter rewrap a few long lines, such as the attribute lookups and the key initialiser, with no behaviour change.

To verify, I'll run each benchmark and compare output with the old version. The counter set should be the same: surfaces, lines, the triangle counters from set_triangle_counters, and peak bytes per triangle. The surface and line counts should match, because the inputs are identical. Passing an unknown flag should still exit with status 1, and running with --benchmark_list_tests should still list every benchmark with its Args.